When the program is installed into a standard prefix, with its data files in the installation's shared folder instead of beside the binary, the virtual radio never finds the bundled demo.dat. It starts with no demo memory unless run from the build tree or a folder that holds the file. The demo file should be found wherever the installation puts it, as help pages and pictures should be.

DemoFileCandidates now returns a fixed list: demo.dat and resources/demo.dat beside the executable, ../resources/demo.dat, then demo.dat and resources/demo.dat relative to the current folder. None of these points into an installation's shared data folder, so an installed build misses the file. Help pages, picture lookup and Program.ini have the same problem, so I want one shared lookup in a common header that knows the installation layout and covers both beside-the-executable and the shared folder. That beats adding another hand-built path here. Help and pictures should move to the same lookup so the layout lives in one place.

Here I replace the first candidate, demo.dat beside the executable, with that lookup's result. I add it only when it is non-empty, so an empty string never becomes a candidate that InitialMemory would try to open. The lookup stays first. The build-tree resources paths and the current-folder fallbacks keep their order after it. A test should pin down that, with demo.dat only in the shared folder, that path heads the list, and that when the file is found nowhere the list holds exactly the four fallbacks.